The toolbar gives no way to reopen measurements that were saved earlier. Users can record and save measurements, but they cannot load a saved set back from the bar. An open button belongs next to the others. It needs its own drawn icon in the same style, a folder with a page, and a place in the bar that still fits a window of the reference width.

Today dessineSymbole draws one symbol per toolbar button, switching on the button index. The TBoutonOutil enum ends at boutonQuitter. ligneSprite maps each button to a sprite row, and row 10 is unused. I add the new button to the enum just before nbBoutonsOutils, so the existing indices do not move. It takes the free sprite row 10, which makes the table end in 11, 10. In dessineSymbole it gets its own case. Probably the sprite sheet is built from these drawings by row, and that is worth checking. The drawing is an open folder with a white page rising out of it, blue lines on the page, and an orange front flap over them. It reuses the encre, bleu and orange colours and the 2.5 pen width of the nearby symbols.

For layout, redimensionnementPOutils puts the button right after Quit with a gap of one q, not 4 q. With three unit buttons the bar already fills a window of reference width. The view buttons then start from the new button instead of from Quit. The test should pin down that the new button's x equals Quit's right edge plus q, and that PPointage now starts 4 q after the new button.